The title screen code reaches into the game state through raw byte offsets and loose field constants. It reads the scene word at offset 0, writes the difficulty byte at +261, reads progress at +8, and takes the sword counts from separate offset constants. Other screens (results, preparation, gameplay) are moving to named, typed accessors on the game state. The title screen should do the same, so each field is read and written with its proper width and meaning in one place. Behaviour must stay exactly the same.

Today TitleScreen_Update checks Guest_ReadI32(state) == 2 to skip the difficulty choice. It then writes the chosen level with Guest_WriteU8(state + 261, …), either 0 when no difficulty has been reached or the value of kLevelCursor narrowed to u8. TitleScreen_ResumeAfterLoad reads Guest_ReadI32(state + 8) as the progress to compare against the title thresholds. It reads two i16 counts through game_state::kCarriedCount and kStoredCount to decide whether a loaded game needs its first sword. The numbers are magic, and the same +261 byte is read elsewhere as a signed difficulty, so the meanings can drift apart.

I want every one of these to go through the GameState wrapper: scene_word(), difficulty(), total(), carried_count() and stored_count(). The wrapper is a cheap value over the guest address, so I can build GameState{state} inline at each use after the existing null checks instead of threading a new variable through. Difficulty is typed as a signed byte. The results code reads it without a cast, so the cursor write should narrow to std::int8_t rather than u8. The stored byte is identical for the cursor values a menu can hold. Progress keeps its i32 width via total().get(), so the comparison against the u16 thresholds doesn't change. I keep the null-state guards and the early returns as they are, collapsing only the multi-line sword check into one condition with the same short-circuit order.

Before relying on this, I need to confirm that the accessors map to the same offsets and widths as the old code. scene_word should read the i32 at 0, total the i32 at +8, difficulty the byte at +261, and the counts should sit at the old constant offsets. A test should check three things. A scene word of 2 returns 3 without touching difficulty. An empty level list writes 0. Confirming a level stores the cursor. It should also check that resuming unlocks levels by progress and adds a sword only when both counts are zero.